Writing a criteria tree to a stream fails whenever a condition's display text contains a character that code page 936 cannot hold, such as an emoji or a rare CJK ideograph. Users who filter on such values cannot save the criteria at all. The display text only describes the value, and the value is stored separately with its own tag. So only a field name that cannot be held should refuse the write. A display text should be saved, with any character it cannot hold turned into '?'.

Today `TcvCriteriaItem::WriteToStream` passes both `DisplayText()` and `FieldName()` through `AppendCountedAnsi`. That calls `AnsiBytes`, which throws `EWriteError(SWriteError)` whenever `IsGbkRepresentable` is false. The rule is right for the field name. A lossy name would read back as some other field, or as none. It is too strict for the display text. The value is written next to it by `EncodeTaggedValue(Value())` and keeps every character. The display text is only the label that shows that value, so a '?' in the label loses nothing that matters. I split the helper in two. One plain counted-append writes already-converted bytes. A field-name converter keeps the refusal. The display text goes straight through `Utf8ToGbk`. I'm assuming here that `Utf8ToGbk` turns each character it can't hold into '?' and doesn't throw; I should check that in the code-page code. This is better than trying a fallback encoding or escaping the label, because the stream format stays exactly the same for readers.

The bytes are still built in memory and written once, so a refused field name still leaves the stream empty. The existing test has to be split. The emoji field-name case still throws and writes nothing. A new case writes a display text and value made of a supplementary ideograph, "野" and an emoji. It reads them back and expects the display text "?野?" with the value unchanged. That also shows each four-byte character becomes a single '?'.